The table-driven tests each declare their own throwaway row type. Some are named, like Row or Case, and some are anonymous structs. The fields exist only to be read back once in a loop, as row.name, row.bytes and so on. The package-damage test is one of these.

I want the row tables across the suites written one uniform way, with no one-off named types, and with each field available under a plain name inside the loop. The tests should check exactly what they check today and print the same failure messages. The point is less boilerplate to read and copy when new table tests are added.

The damaged-package test defines a local struct Row with four fields: name, bytes, exist and logged. Comments on the last two explain that an empty exist means the file is refused, and that logged is part of a level-3 log line or null. The loop then reads row.bytes, row.logged, row.exist and row.name. The render, button, texture-loader, primitives and directory tests follow the same pattern with slightly different struct shapes. Each one is its own small type for what is really just a tuple of values.

I'm replacing each row struct with a std::tuple of the same field types and unpacking it in the range-for with a structured binding. I could keep the structs and still bind them. But then every test keeps a type declaration whose only job is naming fields, and the names already come from the binding. The field comments don't disappear; they collapse into one line above the table.

The catch is name clashes. This loop already has a local std::vector<int> exist that collects the IsPictureExist results, so the bound expectation has to become rowExist. The same happens elsewhere: rowExplicitColor, rowBox, rowKeyed and rowResult. The brace initializers still need to compile as tuples, including the empty {} for the vector and the nullptr for logged. I need to check whether this file already pulls in <tuple>, as several of the others now do explicitly.

Behaviour must not move at all. Every EXPECT should compare the same values and stream the same name, so building and running the suites unchanged is the test.